When Cancel is pressed while a SoundFont is being saved, the sample loop stops. The file is still reported as a successful save, even though it holds only the samples written before the cancel. A batch run then keeps that incomplete bank as if it were good. A caller needs to be able to tell that the file is incomplete, so it can discard it and count the item as not written.

In the Writer's sample loop, a true `host_.CancelRequested()` just breaks out. Nothing records this, so `WriteSoundFontBank` goes on to stat the file, sets `result.written = true`, and reports it saved. To a caller, a cancelled write looks the same as a full one. Re-checking `CancelRequested` after the call would be unreliable, because the flag may be set later or cleared. I'd rather have the writer note the moment it actually skipped samples. So I set a `cutShort_` member right at that break, expose it through `CutShort()`, and copy it into the result after `written` is set.

I leave `written` true on purpose. The file does exist, and the path and size are still meaningful. The new flag says only that the contents are partial. The result struct needs the matching field. The batch save code can then remove the file and count it as failed. A cancel arriving after the last selected sample is written never reaches the break, so `cutShort` stays false. A test should cancel mid-loop and expect `written && cutShort`, and a normal full write should report `cutShort` false.